Dropping files onto a folder in the pattern window's folder tree does not reliably work. The tree, and the test that simulates a drop onto a node, should behave the way a real drag does, so that a drop on a folder is accepted and handled.

Right now the test helper dropOn scrolls the target node into view and takes the center of its visual rect. It then sends a QDragMoveEvent and a QDropEvent straight to the tvFolder viewport. A real drag always starts with a drag-enter on the widget under the cursor. Qt's item views probably expect that enter before they accept later move and drop events. Without it, the move and drop are likely to be ignored. Separately, FolderTreeView calls setAcceptDrops(true) on itself, but drag events arrive at the viewport. The viewport needs to accept drops too.

So I'll make the helper send a QDragEnterEvent at the same point, with the same action, mime data, button and modifiers, before the move. I'll also mark viewport()->setAcceptDrops(true) in the FolderTreeView constructor. I prefer this to having the test call the drop handler directly, because it exercises the real event path. The test should pin down that a drop on a folder node is accepted and has its effect.